Reading large version 2 set files is slower than it should be. Almost every record there has no name, yet each record goes through the full general reading path one at a time, with its own buffer checks and calls, so per-record overhead dominates for files with many short rows. Unnamed records should be read noticeably faster. The results must not change: the same rows at every row width, the same frequencies and totals, the same frequency-overflow error, and the same behaviour for named records and truncated files.

Today `SetFileReader::Read` handles one record per loop iteration. For version 2 it first checks whether the record is unnamed by making sure one byte is buffered and testing whether it is zero. It then reads the elements and the frequency through the general path, computes the row pointer inline, and updates `freqs`, `total_` and `magnitude_`, refusing once the magnitude passes `kIntMax`. That is a lot of bookkeeping per record when the common record is just a zero byte, d elements of `width` bytes and a four-byte frequency.

My plan is to decode whole unnamed records straight from the buffer while complete ones are available. A record is `1 + d*width + 4` bytes. When fewer bytes than that are buffered, I ask the reader to `Ensure` enough for the remaining records, capped at 1 MiB. Then I walk the buffer while a whole record remains and its first byte is zero, decode the elements into the row type for `rowWidth` (uint8, uint16 or int), decode the frequency, and `Consume` everything at once. I only do this when a record fits in 64 KiB, so the request is always at least one record and stays modest. I factor the row address and the frequency tally into two small lambdas so both paths share them exactly. Anything the run stops on, such as a named record, a record cut off at the end of the buffer, or the end of the data, falls through to the existing per-record code for that same `r`, which keeps name handling and `Truncated` reporting unchanged. I prefer this to rewriting the general path, which has to stay correct for names and for version 1.

The counters need care. The run advances `r` and `next_` together and breaks out when `r == count`. If it does not finish, the current `r` goes to the general path, and the outer `++r, ++next_` then moves on. The frequency in the fast path is a four-byte big-endian value. The general version 2 path should decode it the same way, and I still need to confirm that. The overflow refusal still runs per record through `tally`.

Tests should cover mixed named and unnamed records, records that straddle a buffer refill, a truncated last record, all three row widths including `wide`, frequencies whose absolute sum exceeds 2147483647, several `Read` calls on one file so `next_` carries over, and a record larger than 64 KiB that takes the slow path.